The struct describing where a chip's serial number goes in the image is called a "spec", and so are its parser, its parameters and the pool member that holds it. That word says nothing about what the value is. It is one field in the image: WIDTH bytes at ADDR, counting up from START. Next to the serial state and the pool, "spec" reads like a specification of the whole serial scheme, which makes the code harder to follow. I want every mention of it named as the field it describes. The --serial text format, the error messages and the behaviour must stay as they are.

Today the header defines a struct holding address, start, width and a bigEndian flag, plus a parser for "ADDR:START[:WIDTH[:le|be]]". Both carry the name SerialSpec and parseSerialSpec. patchSerial takes the struct as `spec` and writes `width` bytes at `address`, shifting per byte by endianness. SerialPool keeps a copy in `spec_`. It reads `start` as the first number when no state file exists yet. It checks `largest()` before handing out a new number and uses `width` in the "does not fit in %1 bytes" message. The name is the only problem. What the value actually is is the location and shape of the serial field in the image, and the header comment already says as much.

I will do a pure rename, with no change in behaviour. The struct becomes SerialField, the parser becomes parseSerialField, patchSerial's parameter becomes `field`, the constructor parameter becomes `field`, and the member becomes `field_`. I am not touching the `--serial needs ADDR:START...` message, because users see it and it names the flag, not the type. The member stays a copy and does not become a reference, so the pool still does not depend on the caller's object living on. The serialState test relies on that: it mutates `start` after building one pool and then builds a second one. Other names would also work, such as SerialLayout or SerialSlot. I prefer "field" because it pairs with patchSerial writing into the image, and the "serial" prefix still tells it apart from SerialState.

Other code has to follow. The declarations in the header change, and so do the test slots serialSpecs_data and serialSpecs with their locals and the "a good spec" comment. Any caller that parses the --serial option, probably the batch command's argument handling, still needs a look so it calls parseSerialField and passes the renamed type. A grep for SerialSpec, parseSerialSpec and `spec_` across the project should come back empty afterwards.

The tests do not need new assertions, only renaming. The table-driven parse test should still pin down the defaults (2 bytes, little-endian), the error texts, and that patching touches only the field's bytes. The state test should still show that the file wins over a changed start, and that a 1-byte field starting at 255 runs out after one number.